The VAD's public C-style entry points, such as VrtcVad_Process and VrtcVad_set_mode, and its internal helpers sit in the global namespace. That invites symbol clashes when this library is linked next to another copy of the same routines. The VAD should live in the same namespace as the rest of the signal processing library.

Right now the public VAD header declares the VadInst typedef and the VrtcVad_* functions at global scope. The core header, vad_core.h, does the same for its constants and helpers such as VrtcVad_FindMinimum and VrtcVad_GaussianProbability, and so do the implementation files. Anything else in the final binary that defines the same names would collide at link time. The signal processing library already has an internal spl_namespace.h providing NORVANE_SPL_NAMESPACE_BEGIN/END, so I'm reusing those macros rather than hard-coding a namespace name. That keeps the choice in one place, and it can probably be configured there.

In the public header I include spl_namespace.h and wrap everything from the VadInst typedef through VrtcVad_ValidRateAndFrameLength. The typedef has to be inside the wrapper too, or the declarations would refer to a type in a different scope. Every .cc file and vad_core.h need matching wrappers. If any definition stays outside, it becomes a separate global function and callers hit undefined symbols. The anonymous namespaces inside the .cc files can simply nest within the wrapper.

Callers outside the library still need a look, since they may now need qualification. A test should check that the VAD entry points resolve and link under the namespace.